Reading files that carry large quoted texts is much slower than it should be. The stream lexer walks every string byte by byte to find its closing quote and count lines. It then walks it again to decode it into the token text, even when nobody ever asks for that text. Since long quoted texts make up most of such files, they dominate load time. Lexing long strings should cost close to a memory scan. Tokens, line numbers and error messages must come out exactly as before, including for escapes, multi-line strings and strings that span buffer refills.

Today Scan handles a quote by stepping through the buffer one character at a time. It stops at the closing quote, bumps `lines` on every '\n', and when it meets a backslash it skips the next byte, provided one is in the buffer. Once it finds the close it calls DecodeString. That function has its own byte loop looking for the next backslash, and it appends each plain run to m_tokText through AppendUtf8Decoded. So every string is touched at least twice per byte in plain loops, and the decoded copy is built eagerly for every string token.

For the search itself I want memchr for the quote and then memchr for a backslash between the current position and that quote. If there is no backslash, that quote is the close. If there is one, the string has escapes. I jump two bytes past the backslash and reuse the quote I already found unless it now lies behind me, which is what happens when the escaped byte was the quote. If the jump lands at or past the end of the buffer, I report "not found". That matches the old behaviour of asking for more bytes when a backslash is the last byte available, and of failing with "text in quotes never closed" once the source is exhausted. Line counting moves to a separate memchr pass over the contents. It counts every '\n', and escaped newlines were counted by the old loop too, so line numbers should not shift. DecodeString's inner loop gets the same memchr treatment.

The bigger win is not decoding at all until the text is needed. I do that only for the easy case: no escapes, more than kLongText bytes counted from the opening quote, and every byte below 0x80, which I check eight bytes at a time. For such a string RawToken keeps pointers into the buffer (reusing numBegin/numEnd) and sets a new asciiText flag. TokenText decodes on demand and then clears the flag. Strings with escapes or non-ASCII bytes still decode at scan time. DecodeString can fail there, and that failure has to be reported during the scan as it is now, not later on first access. Short strings aren't worth the extra branch. I considered making every string lazy, but that would move error reporting and complicate every reader of m_tokText.

The deferred pointers are only valid until the next Lex, the same lifetime the header already promises for number bytes, so anything reading a string must go through TokenText before lexing again. MakeToken does that now. It therefore can no longer be const and takes a non-const RawToken. I still need to check every other place that reads m_tokText for a kRawString token, such as parsers or readers that look at the text directly, and switch them to TokenText. Scan and FromPutBack both reset asciiText so a stale flag can't leak from an earlier token.

Edge cases I'm watching for: an escaped quote right before the real close, a backslash as the very last buffered byte across a chunk refill, an escaped backslash just before the closing quote, and a string whose length sits right at the threshold so both paths get used. Also a long string with a single non-ASCII byte, and an unterminated long string at end of input.

Tests should compare token text and line numbers for long ASCII strings against short or escaped equivalents. They should cover multi-line long strings for the lines that follow, strings split across the 64 KiB chunk boundary with and without a trailing backslash, and the put-back path via Peek. They should also check that the unterminated-quote error and its line stay unchanged.